The observer store benchmarks cover only receiving a snapshot and a day of snapshots. Nothing measures what the agent pays each time it pushes state to the UI: building the UI state, encoding the state message as JSON and framing it. That push happens every second while a window is visible, and its cost is largest when the histories are full, 30 sessions are listed and 100 recent events are held. We want benchmarks for that worst ordinary push. They should report the frame size and show whether glibc's heap trimming changes the cost, so regressions in the push path become visible.

Today the benchmark file builds a Rig, feeds it snapshots of 8 devices with 4 volumes each, and measures one receive plus a whole day of snapshots, with heap counters read through mallinfo2. Nothing times the outbound side. The store's makeUIState() produces the ObserverUIState. The agent then wraps it with ObserverUIMessage::state together with a revision, encodes that with platform::json::encode, and frames the result with ObserverUIFrameDecoder::frame. I want two measurements: makeUIState alone, and that whole chain. The file has to include the message and frame decoder headers for this.

The state has to be at its largest ordinary size, or the numbers understate the cost. To get there, thirty times I feed a couple of snapshots and call startNewSession, then feed 300 more seconds to fill the five-minute history. The session list then holds the running session plus the newest 29. Recent events come from toggling setBackgroundPolling until history() reaches 100, and after that I run the virtual time until idle. A setup that quietly falls short would mislead, so before timing I check the state. sessions.size() must equal SessionSummaryStore::maximumSessions, currentSession must be present, recentEvents must have exactly 100 entries, intervals must have at least 299, and snapshot.devices must hold deviceCount entries. If any of these fails, the benchmark calls SkipWithError. Intervals get a bound of at least 299 rather than an exact count, because the interval count after 300 fed seconds depends on how intervals are formed, and I don't want to pin that down.

The heap behaviour matters too. The push allocates and frees a large string every iteration. With glibc's default trim threshold, a short-lived benchmark may give memory back to the system after each large free. A long-running agent soon raises that threshold dynamically after its first large free. Measuring only the default would therefore misrepresent production, and measuring only the steady case would hide the cost of trimming. I parameterise on a steadyHeap argument of 0 or 1. When it is 1, an RAII helper calls mallopt(M_TRIM_THRESHOLD) with a very large value and restores 128 KiB on destruction. Restoring inside a destructor keeps the setting from leaking into the benchmarks that follow. Restoring to 128 KiB assumes that is the effective default. That assumption is probably fine, but it is worth a look, since a dynamic threshold already raised by earlier benchmarks would be lost.

An alternative would be timing encode and frame separately from makeUIState. The agent always does all three together, though, so one end-to-end figure plus makeUIState alone is enough to attribute the cost. I increment the revision on each iteration so that each message is genuine. I also record the last frame's size as a frameBytes counter, which gives the payload size alongside the time. DoNotOptimize on the frame's data, or on the devices' data, keeps the work from being elided.

Both benchmarks report in microseconds and run with each heap setting. The header comment at the top of the file should describe the new state-push measurement as well as the existing ones.

There is no production behaviour to test here. The guard is the size check, which makes the benchmark refuse to report if the store's bounds or the event logging change and the state no longer reaches its intended size. If that check trips after a change to session bounds, the fill routine needs to be revisited.